For tests and benchmarks, waiting until a GTK top-level's frame is "shown" returns too early. A new window's first frame can count as shown before the X server has mapped it, or before GTK has moved and resized it to where the platform placed it, and GTK then draws it again. So callers may capture or time the wrong pixels. The wait should succeed only once the frame is on screen with the window at its platform rectangle. Also, without a window manager, asking for fullscreen should not let GDK move the window away from the platform's placement.

Right now `shown(serial)` syncs the display and then raises `m_shownSerial`. `waitForShown(serial, guardMs)` only compares serials. GTK draws a new window before the server has mapped it, and that drawing goes nowhere. GTK also draws before the `gtk_window_move`/`gtk_window_resize` that `apply` issues have taken effect, then redraws at the new size. In both cases the serial moves on while the screen does not show that frame.

In `shown` I will skip the update when the GdkWindow is still withdrawn. I will also skip it when the window's rectangle as the server sees it differs from `m_state.rect`. I can't trust GDK's own geometry, because it runs ahead of the server during a resize. On X11 I'll ask the server directly with XGetWindowAttributes and XTranslateCoordinates to the root, wrapped in a `serverRect` helper. Elsewhere I'll fall back to gdk_window_get_origin. Under the mutex I record `m_shownRect` and `m_drawnOnScreen`. `waitForShown` gains a `rect` parameter, which the backend fills from `plat::screenRect`, so the wait can require the frame to be at the rectangle the caller expects. I'll add `m_placing` and `m_settleQueued` with a `settle()` step, probably driven from `onConfigure`, to track a pending move or resize of ours and to redraw once it lands. Otherwise a frame skipped for being misplaced might never be reported.

`gtk_window_fullscreen` without a window manager lets GDK place the window itself, which goes against the platform. I'll call it only when the screen supports _NET_WM_STATE_FULLSCREEN, or when the screen is not X11. A test should open a window, wait for its first frame, and check that the server's geometry matches the platform rectangle. The same check should hold after a move and after going fullscreen without a window manager.